The conversation list in the unified inbox hitches the first time a row is painted whose customer name or last message has characters outside Latin, such as other scripts, emoji or symbols. Qt looks up and loads fallback fonts during that frame, so scrolling or a freshly loaded inbox stutters. The wanted behaviour is that fonts for those characters are found ahead of time, spread across idle moments after the list loads, so the first frame that shows such a row paints smoothly and no single frame pays for all the lookups.

Today the conversation delegate builds its fonts inside paint from the option font, and text shaping runs there for the first time. When a name or preview holds Cyrillic, CJK, Arabic or emoji, Qt resolves the script's font and a fallback for each missing glyph during that paint call. That work lands in whichever frame first shows the row. I want the delegate to keep its fonts in a cache keyed by the base font, so that the QFont objects persist and whatever Qt loads for them stays loaded. It should also expose a way to warm them up ahead of painting.

The delegate gets a queueing step that scans each row's customerName and lastMessage. It skips anything below U+0250, since Latin comes with the base font. It decodes surrogate pairs so emoji count as one code point, and groups the new characters by QChar::script. A set remembers characters already queued, capped at 4096, so repeated loads don't requeue the same characters. For each script group there is one pending entry per row-text font: the read and unread name, the read and unread preview, and the avatar letter. Badge, mark and time fonts are skipped because they don't show row text. A second step pops one entry and measures it with QFontMetrics::horizontalAdvance, which shapes the text the way painting does. If the base font changes, the cache is rebuilt and the queue and set are cleared.

The screen drives this from a zero-interval single-shot QTimer. The first tick after a load queues the rows, and each later tick prepares one entry and restarts the timer until nothing is left, so the work runs between frames. A test should check surrogate handling, the below-Latin cutoff, that characters are not requeued for the same base font, that a font change resets the queue, and that prepareNextFont returns false once the queue is empty.